The page always shows its scan and repair words in one language, whatever the desktop is set to. It should speak the desktop's language when it has that language, here Simplified Chinese, picked the way gettext does (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so users read it in their own tongue.

The page's script cannot see the desktop's language, so it has no way to choose its words. GLib's g_get_language_names already reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order, adds the shorter forms of each, and puts "C" last. So I expose that list to scripts as sys.languages rather than parsing the variables myself, and the page can pick the first name it has words for. The SysModule test pins the list's last entry as "C". Which languages the page actually carries, and how it picks among them, probably still needs work in the page's own files.

That change breaks the existing tests on a machine set to another language, because they expect English words. startProgram therefore sets LANGUAGE to "en" unless TVN_TEST_LANGUAGE names another one. The new page test sets zh_CN and expects the scan and repair lines for msvcp140.dll to read 缺失 (missing) and 已修复 (repaired, progress 100%).